The benchmark program gives results we cannot trust, and it does not always clean up after itself. It times GetData lookups first against a 10-item store and then against a 10,000-item store. Any change in machine load between the two phases skews the ratio it reports. At the end it asks the reading program to stop, but it does not check that the program actually ended or exited cleanly. It also returns while the broker may still be shutting down, which can leave the broker's socket behind in the temporary runtime folder. We want a fair comparison, a reported failure when the reader does not finish cleanly, and a clean exit.

Right now everything runs inside main. It points XDG_RUNTIME_DIR at a QTemporaryDir, starts a FlockShare server named "bench", spawns a child reader, and measures a floor and a round trip. It then runs a perCall lambda twice: the first run clears the server and fills it with 10 items, the second with 10,000. Each run is timed over `rounds` GetData calls using the Time helper. The two stores are measured one after the other, so anything that changes on the machine in between (CPU frequency, other work) lands on one number and not the other. That makes the printed ratio noisy.

For fairness I want each small-store call paired with a large-store call in the same loop iteration, so both see the same conditions. The two stores have to live side by side, because clearing and refilling `server` between calls is out of the question. So I'll start two extra FlockShare servers, "small store" and "large store", and fill them once. In each iteration I time one GetData on each with QElapsedTimer and push the results into two vectors, then take Median of each. Time takes a single function, so it can't interleave two measurements, and I'll do the timing inline instead. The small store uses i % 10. The large one keeps the (i * 7919) % 10000 stride so its lookups spread across the whole store.

The ending is the second problem. After FireDataMessage(reader, 402, …) the code only calls child.waitForFinished(5000) and ignores the outcome. The child's departure is presumably announced to this server through the event loop, so a blocking wait without processing events could stall that exchange. I'll instead poll waitForFinished(10) while calling QCoreApplication::processEvents, bounded by a 5-second QElapsedTimer. If the child is still running or exited non-zero, I'll print a message rather than stay silent.

The broker probably exits only once the last program lets go, and then removes its socket. The FlockShare objects must be destroyed before main waits for that, so I'll move the measurement body into a Measure(int rounds) function in the anonymous namespace, forward-declared above main. When Measure returns, all three servers are gone. main then sleeps in 10 ms steps while XDG_RUNTIME_DIR/flockglue/FlockGlue.socket still exists, for at most 5 seconds, and only then returns, before QTemporaryDir removes the folder. That needs QFileInfo and QThread includes. The socket path is my assumption about where the broker lives and still needs a check against the broker code. The wait is bounded, so a broker that leaves the socket behind won't hang the program.

To verify, I'll run with a small round count and confirm both medians print with a sensible ratio and the "did not end cleanly" line stays silent. I'll also confirm the program exits promptly with nothing left in the runtime folder. Killing the reader early should trigger the message.